Several playback tests spell out the same per-second step by hand: set the clock, tick the scheduler, drain the event loop, let the streams play a second, drain again. The whole-day simulation is one of them. I want one shared step that every test uses, so the copies cannot drift apart and the loops read plainly.

Today the whole-day test's loop runs from second 0 while second < secondsPerDay. For each second it sets h.clock.now and h.control.now to midnight + second, calls h.scheduler.Tick(), drains h.poster, advances h.control by 1000 and drains again. The range helper in another test repeats this line for line. The "shorter than its window" test already does the same through h.TickAt followed by Advance(1000) and Drain. So the need is plain duplication. I'll add a harness method beside TickAt that does TickAt, then Advance(1000), then Drain, and have all three loops call it.

Reusing TickAt is better than copying the body again. Before I rely on it, though, I have to confirm that it sets both clock.now and control.now the way the inline code does. If it set only one of them, the simulation would quietly change. The loop bounds, the midnight + second arithmetic and the timing around the loop all stay as they are. The test should pin down that nothing moves: the existing assertions that each row plays exactly in its window and nothing else plays must pass unchanged.